Decoding and encoding stored sound entries each build a private CP1252 converter on every call, apart from the converter the rest of the program uses. The sound entries should use the program's single converter, which the caller hands in, so every CP1252 conversion runs through one shared instance.

Today DecodeSoundEntries and EncodeSoundEntry each create a local Cp1252Codec. The decoder makes one per text and passes it down to DecodeEntry. The encoder makes one after the bare-name check and calls EncodeExact on it. That leaves the sound code with its own hidden converter instead of the program's one, and the header should say so. I will take a Cp1252Codec& parameter on both functions, since a reference is what DecodeEntry already takes. I will not keep a function-local static. That would hide shared state, and the calls run on the UI thread anyway, so a caller-owned instance is enough. The refusal rules stay as they are: no bare name, or a name EncodeExact cannot hold exactly, gives nothing.

The header needs to include the codec's header and note that the codec is the program's one converter. Callers in the settings code need the codec threaded through, including EncodeStoredSounds, which probably needs a look too. The tests should switch to a fixture that holds one codec. They should still pin down the exact stored bytes, the umlaut and euro round trip, the refused names, and the skipped entries.